Hovering a key in the main window tells nothing about what the key currently does. Users must open each key's dialog just to check its assignment. A hover tip naming the key's present function would help. While the keyboard's settings are still being read at start-up, though, nothing is known of any key. For that period the tip should show nothing. When the read-out arrives, the busy indication for it should end. The firmware version check at that point must also keep working with its current inputs.

Today `event()` handles only the tray and user-message events and passes everything else to `QDialog::event`. No key ever gets a tooltip. A fixed tooltip on the widget is no use, because the text depends on which key is under the pointer and on its current function. So I'll catch `QEvent::ToolTip` myself. I'll hit-test the help event's position with `hitTestKey` and show `keyFunctionText` at the global position. When the pointer is over no key, I'll hide any open tip, ignore the event and still return true, so the dialog's default handling shows nothing stale. The function text reads the settings and the macro library, and the start-up read-out may be writing them from elsewhere, so I'll compute it under `settings_->lockWriters()`. I'll hold the lock only while building the string, not while showing the tip.

While `state_.readOutPending` is set, the key counts as no key. I believe the pending state comes with a wait cursor set elsewhere, so `onSettingsLoaded` has to end it. I'll use `std::exchange` to clear the flag and call `unsetCursor()` only when it was actually pending. A later settings load then won't reset a cursor it never set.

`checkFirmwareVersion` now takes its version and folder inputs bundled together, including `services_.folders.data`, probably so it can keep something in the data folder. The call has to follow the new signature, with the prompter and shell passed as before. It still runs only for mode 0 when the device version was read.

A test should pin down two things. Before the read-out, a tooltip event at Esc leaves `QToolTip::text()` empty. Once `settingsLoadedCount(0)` reaches 1, the pending flag is clear and the same event yields "Esc → 默认".